The table-change test that walks every stage is harder to read than it needs to be. It builds a table of step lambdas, pairs each stage with a list of them, and repeats the same opening moves in every row. It is not obvious that each case simply goes one stage further than the last, or that the stages follow the order the window shows them. I want the test rewritten so that this progression is plain and the stage order is not kept as a separate list. The checks themselves must stay the same: game kept, picks, cards and marks kept, undo restoring the table.

Right now `EveryStageKeepsTheGameAndUndoBringsTheTableBack` defines a `TStep` alias over `std::function<void(CWindowDriver&)>`. It has five named steps (`pickTwo`, `initial`, `mark`, `discard`, `final`) and a local struct array that pairs each `EStage` with a vector of those steps. Four of the five rows begin with `initial`, and each row after that adds one step to the row before. The loop runs the row's steps, asserts the stage, and then does the real work: it changes opponents, compares what is shown, checks that Ctrl+Z restores the table and checks the redo state. The data structure hides what is actually a single growing sequence, and it keeps its own copy of the stage order.

I will replace the table with a depth counter from 0 while below 5. Each deeper level runs one more guarded action than the level before. Depth 0 picks only "Kd Ks", so the game stays in picking the initial hand. Every other depth picks the full "Kd Ks 8s 4h 2c" and presses Ok. Depth 2 and up marks place 4. Depth 3 and up presses Discard and picks "7c". Depth 4 presses Ok again and uses Ctrl+2 to say seat 2 stood pat. Written as cumulative `if (depth >= n)` blocks, the fact that each game goes one stage further is visible in the shape of the code. No step objects or `std::function` are needed.

For the expected stage at each depth I will read `kStageShows[depth].m_eStage` instead of listing `EStage` values again. The test then follows the stages in the order the window shows them, and it cannot drift from that order unnoticed. The existing `ASSERT_EQ(game.Doc().GetStage(), stage)` after the moves is what ties the two together. If the order in `kStageShows` ever stops matching what these moves reach, the assertion fails at once for that depth instead of checking the wrong stage quietly. The upper bound of 5 matches the five stages this test covered before. I still need to confirm that the first five entries of `kStageShows` are PickInitialHand, InitialHand, CardsMarked, PickReplacements and FinalHand in that order. If the array has more entries, the hard-coded 5 is deliberate, because only these five are reached by the moves here.

I will spell out the initial hand as `Pick` followed by `ClickControl(game.Ok())` instead of calling `PlayInitial`. `PlayInitial` probably does the same thing underneath, but I should check that before relying on it. Writing it out makes depth 0 and depth 1 differ visibly, by the number of cards picked and by the Ok press, and keeps every action at the same level of the window driver.

Everything after the setup stays as it is. It keeps the same `Shown` snapshots, `ChangeOpponents(0, &shownFirst)` with the expectation of 3, the picks and cards/marks comparisons, and the forgotten draw on seat 1. It also keeps the single painted seat, `ExpectStageShown`, the showdown-block branch, the Ctrl+Z restore, and the redo check after re-choosing 2. The only edits in that part are replacing `c.m_eStage` with the local `stage` wherever it appears. The `SCOPED_TRACE` message still prints the stage number, so a failure report reads the same as before.

What the test has to pin down does not change. At each of the five stages, changing the table keeps the stage, the picks, and the cards and marks. The seat that leaves forgets its draw. Undo brings back exactly the prior table. A change to the same number of opponents is not a step. The one new thing it guards is that the moves really do reach the stages in the window's display order. Once the test is rewritten, I will run it to confirm that all five depths still pass.